Every live frame is copied twice today. It is pulled into one raw buffer, then the view copies it row by row into its own image, and other consumers get a bare pointer whose lifetime nothing guards. Frames should reach the display, recorder and snapshot as shared images without that copy, while a camera whose frame size cannot be allocated is still refused when it opens.

Right now NewFrameBuffer allocates one unsigned char array with nothrow new and refuses the camera if that fails. CloseDevice and the preview-size change reset it. Each frame is pulled into that single buffer and sent as width, height and pointer. VideoView then copies it into m_spare. With one buffer, a queued slot can see a later frame's bytes. The view is also forced to copy just to keep a frame alive.

I replace the buffer with m_framePool, which hands out QImages sized for the frame. The SDK writes into a taken image's bits, and the image is kept back after emitting. A holder that still shares the image keeps it without a copy. Some other image is then used for the next pull. To keep failure at open time, NewFrameBuffer takes one image right away, checks isNull, and returns it to the pool. CloseDevice calls clear instead of reset. The white fill for a size change moves to where the first image is emitted, since the pool owns the memory now. A test should check that a frame still held by the view is not overwritten by the next pull, and that an allocation failure still refuses the camera.